The test and host sources are formatted inconsistently. Namespace-closing comments use a single space before the slashes in some places and two in others, single-line if/else chains sit beside split ones, and long initializer lists wrap by hand. The code should follow one uniform formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In ReadShortcut the code parses lines of the shortcut dump. Once it has the key and the value, it fills ShortcutFacts through an if/else-if chain written one branch per line: "Local path", "Description", "Working directory", "Command line arguments", "Icon location", and "Icon index" through std::atoi. Both namespace-closing comments have one space before the slashes. Other files mix styles too. Some wrap short `return -1;` onto its own line, some use Allman braces, and some pack RecordValues initializers onto two lines. The project is moving to a single clang-format style, which looks like Google-based: two spaces before trailing comments, short if-statements without else kept on one line, and an if/else put on separate lines.

Here that means rewriting the chain with each assignment on its own indented line and fixing both `}  // namespace` comments. The behaviour must stay exactly the same: same keys, same order, same atoi parse, and the `continue` guard stays on one line. There is no logic to test. The check is that the existing shortcut-reading tests still pass and that running the formatter again leaves the file unchanged.